Deleting with a mixed set of cleanup choices can drop a whitelisted name the player chose to keep. The result depends on the order of the choices, and on whether the kept name sat inside a legacy run. Kept names must always survive, and repeated choices for the same name must resolve to the last one.

Today UpdateWhitelistOnDelete walks the choices in list order. A checked name is cut out right away, both its delimited occurrences and its substring occurrences inside legacy runs. An unchecked name is appended if not yet kept, and a name kept only through a legacy run is written out as delimited first. Because this happens per choice, a checked name that comes earlier can cut into a legacy run before a later unchecked name has been written out, and that kept name is lost. A single cut can also leave new occurrences behind, for example when removing one occurrence joins its neighbours into a fresh match. And duplicate choices for one name fight each other.

I will make it order-independent. First I resolve each name to its last choice. Then I write out every unchecked name that is kept only through a legacy run. Then I remove every checked name, cutting repeatedly until no occurrence is left. Finally I append the unchecked names that are no longer kept. I am not adding a "protect kept names" check inside the cut, because the staged order already guarantees it. Names containing "|" are still skipped. Tests should cover a checked name listed before an unchecked name that shares its legacy run, a cut that creates a new occurrence, duplicate choices with conflicting checks, and the same result for reordered choices.